The pad finder's tests never show a device that is not a pad. A keyboard has no serial number and USB ids outside the product table. When no pad has been collected yet, it must not be picked up as an endpoint of "the collected pad". We want a test that plugs in such a device, runs a search, and fails if the keyboard is collected or announced, so a mix-up with an attached keyboard cannot return unnoticed.

The fake pad, TFinderPad, always builds its USB identity from its pad model through Identity(). The only change it can make is to swap in the last interface name. So every device the testbed shows looks like a pad from the product table, and the finder is never given anything it should reject. The risky case is a serial-less device when nothing has been collected. A rule like "same serial as the collected pad" could probably match by accident there, because an empty serial would compare equal to the empty state. Whether the finder has such a rule still needs checking in its matching code. The test should hold the behaviour either way.

I will give the fake an optional identity override that Identity() returns in place of the model-derived one. A separate fake class would be more work, while this keeps the existing plumbing: building from PadOf, FTestbed.AddPad, FPadIndex and ticking. The override is a Logitech-style keyboard: VendorId 0x046D, ProductId 0xC31C, manufacturer "Logi", product "USB Keyboard", no serial and a single unnamed interface. Those are exactly the traits that must not count as a pad.

The test turns on FTicks and calls FindPadHandle with an empty serial and the silent flag set. It then checks three things: HidEndPoints stays empty, SharedPadState.Status equals 1, and the log has no "[Info]:TPadFinder::  onArrival Event:" line. Together these prove the keyboard was neither collected nor treated as an arriving pad.